Some source lines in the test and framework code run past the project's line-length limit, and short bodies are crammed onto one line. The code should follow the formatter's settings, so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In this test, the range-for over channel-two command ids (ID_CH2_COUPLING_FIRST through ID_CH2_VOLTDIV_FIRST) sits on one line that is longer than the width the other reformatted files now wrap at. The same pattern appears elsewhere: long default-argument declarations, one-line function bodies, and aligned trailing comments. The cause is probably a formatter setting that now uses a narrower column limit and no longer allows short functions on a single line. Hand-tuning a few lines would drift again, so I apply the formatter's output as it is.

Here I wrap the braced id list after ID_CH2_INVERT and align the continuation with the first id after the opening brace. The ids, their order, and the State(id) expectation all stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.